When the ISO listing names a file with non-ASCII characters, the name comes back in the console's OEM code page. The program then opens files by that name and fails on systems whose OEM page differs from the ANSI one. Listed names should match what the program can open.

Right now listCommand runs 7-Zip as "l -slt" followed by the ISO path. 7-Zip writes the technical listing in the console's OEM code page. The program later opens files by those names through the ANSI code page. Outside code pages where OEM and ANSI happen to agree (the Chinese one is such a case), any non-ASCII name probably comes back garbled and can't be found. The simplest fix is to ask 7-Zip for the ANSI page directly with -sccWIN. Decoding OEM output and converting it ourselves would add a conversion step the code has no other use for. The switch goes after "-slt" and before the ISO path. The path still gets quoted by withArguments when it has a space.

The header comment on listCommand should say the names are in the ANSI code page. A short comment in the implementation should explain why. largestListedSize only parses "Size = " lines, so it probably isn't affected, but I'd check that quickly. The other commands, extract and stream, take no listing output, so I'll leave them alone. The existing command-line test needs its expected string updated to "C:\T\7z.exe l -slt -sccWIN "D:\my iso.iso"". That pins down both that the switch is there and where it sits relative to the quoted path.